The cursor tests set up their own offscreen GUI application in their own file, and the windows tests carry a second copy of the same setup. Each test executable that shows widgets, cursors or pixmaps should get one shared offscreen application instead, so the tests can be combined into one executable without two applications being created.

Right now the cursor test file registers a gtest global environment, `GuiEnvironment`, that sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication` for the whole executable. QCursor and QPixmap need it. The windows tests have a nearly identical environment with a `QApplication` and arg0 "windows_tests". If both files end up in one executable, two environments would each try to build an application. I'm moving the windows one into a shared file, which becomes the single place for this. Its argv name becomes "zul_tests", and its comment tells each executable that shows widgets, cursors or pixmaps to list the file among its sources.

So the local environment comes out of the cursor tests. A QApplication also satisfies QCursor and QPixmap, so nothing is lost. The build files still need a look, so that every executable containing the cursor tests also compiles the shared file. Otherwise the cursor tests would run with no application at all. The test I'd want is simply the cursor tests running clean in the combined executable, with one application and no duplicate-instance warning.